The language tests write their .lng files into the folder that holds the test binary, because language files are looked for beside the program. That leaves stray files behind whenever a run is cut short, and runs that share the binary can trip over each other. Each test should get a program folder of its own under the test root, and it should be cleaned up afterwards.

Right now SetUp points folder_ at platform::module_file_name().parent_path(), and write() drops files straight into that folder. TearDown only removes the names that were recorded in written_. If a test aborts, those files stay beside the binary, and the next run may pick up a language it never wrote. The lookup goes through "%app_path%", and that always expands to the binary's folder. So I can't move the files to another place without something that changes what "%app_path%" means. Copying the binary into a program folder, the way the start-up tests do, would mean spawning a child process for every language test, which is too heavy. A small override is simpler: set_app_folder, taking the folder in device spelling, with empty text restoring the binary's folder. The override only redirects "%app_path%"; "%app_full_name%" keeps naming the real binary.

In the fixture, folder_ becomes CADENZO_TEST_ROOT/program. SetUp wipes it and recreates it, then sets the app folder through set_app_folder, which brings in base/path_macros.h. The host_folders include is no longer needed. TearDown clears the override and removes the whole folder, so written_ goes away. std::getenv returns null if CADENZO_TEST_ROOT is unset, so the build has to provide that variable; that still needs checking. A separate path-macro test should pin down three things: the override applies while set, the full binary name is unaffected, and clearing the override brings back the module's parent folder.